The resampler's dot-product kernels are written twice, once for four-lane vectors with plain vector arithmetic and once for eight-lane AVX2/FMA with raw intrinsics. Single, paired and four-way versions each repeat the same loop for both widths, so every fix or tuning has to be made twice, and the two copies have already drifted: the four-lane paired sum just calls the single sum twice instead of interleaving. I want one description of each kernel that serves both widths and gives bit-for-bit the same results each width gives today, because the sixteen-output AVX-512 pass is built to match them exactly.

Today there are six kernels. DotSse and DotAvx each keep four running sums, then add them as (s0 + s1) + (s2 + s3). The four-lane one adds its lanes as ((l0 + l1) + (l2 + l3)). The eight-lane one goes through SumLanes, which adds the high half onto the low half, then lanes 2 and 3 onto 0 and 1, then lane 1 onto lane 0. PairDotAvx interleaves two sets of FMA chains, but PairDotSse only calls DotSse twice. QuadDotSse reduces each sum in the same pairwise order as DotSse. QuadDotAvx uses two rounds of _mm256_hadd_ps and then adds the two 128-bit halves. PhaseTable picks one member of each pair by HasAvx2().

The two widths really differ in only two steps: how one product is added into a sum (a separate multiply and add at four lanes, a fused _mm256_fmadd_ps at eight) and how one sum's lanes are added up. So I'll overload a MultiplyAdd and a SingleSum on the vector type. The four-lane SingleSum keeps the pairwise order. The eight-lane one repeats SumLanes with shuffles: low plus high, then lanes 2 and 3 onto 0 and 1, then lane 0 plus lane 1. Then DotIn, PairDotIn and QuadDotIn become templates over the vector type, with an inner loop over the four running sums under unroll pragmas. Thin entry points DotFour/DotEight and the rest carry the target attributes, and the dispatch in PhaseTable points at them. Loads go through a width-generic lane-loading helper from a shared header, which needs a look to make sure it covers both widths with unaligned loads. I considered keeping intrinsics and wrapping only the loops in macros, but that keeps two reduction trees that can't be checked against each other. With generic shuffles, the shape of the reduction is visible in one place.

The hard part is the four-way reduction. hadd works within each 128-bit half: it puts pairs from the first operand, then pairs from the second, in every block of four lanes. I'll express that as a constexpr lane map (PairStart) fed into __builtin_shufflevector over an index sequence. At eight lanes it picks 0, 2, 8, 10, 4, 6, 12, 14, which are exactly the hadd positions, and at four lanes it picks 0, 2, 4, 6. After two pair rounds, halves are folded onto the low four lanes, which matches the closing _mm_add_ps. At four lanes no fold runs and the order is ((l0 + l1) + (l2 + l3)), as QuadDotSse does now. A sixteen-lane fold is written in too, though nothing uses it yet.

Rounding has edge cases. The four-lane path must never be contracted into FMA, or its results change. Its entry points carry no fma target, so the compiler can't fuse them. The eight-lane MultiplyAdd has an avx2,fma target and isn't always_inline, so the eight-lane entry points are marked flatten to make sure everything inlines into the targeted function. PairDotFour now interleaves too, but each chain keeps its own order, so it still equals two DotFour calls bit for bit. The size rules stay the same: Dot and PairDot need n to be a multiple of four vectors (16 or 32 floats), and QuadDot needs a multiple of one vector.

Other code needs updating as well. The DotFunction and QuadDotFunction aliases seem unused here once the dispatch is direct, so I'll drop them, but I still need to check whether anything else refers to them. The SixteenDots comments that say they match QuadDotAvx should point at QuadDotEight. Those AVX-512 paths promise bit equality with the eight-lane quad kernel, so any change in its tree would break them quietly.

Tests should compare each new kernel bit for bit against a plain scalar model of the old order, at both widths, on random data and several valid n. They should check that the paired kernels equal two single calls exactly, and that each quad output equals its stated tree. They should also confirm the sixteen-output pass still matches QuadDotEight on machines that have it.